The importer builds its INSERT statement by hand inside storeRows, placeholder list and all, and quotes the table name more than once. The statement text should come from one reusable place so other insert paths can share it and stay consistent.

Right now storeRows quotes table_ for the DELETE, then loops over columns_ to collect quoted names plus a matching list of "?" placeholders. It then formats "INSERT INTO %1 (%2) VALUES (%3)" with quotedIdentifier(table_) computed a second time. The placeholder bookkeeping is noise in a function that is really about the transaction and the row loop. It is probably the same text any other insert code would need to build too. I'll quote the table once into a local and use it for both the DELETE and the insert. The loop will only gather quoted column names, and the statement text will come from a small insertSql(table, names) helper that adds one placeholder per name. I prefer that to keeping the parallel placeholders list inline, because the two lists could drift apart.

The helper must produce exactly the SQL that is built today. That means comma-joined names, the same number of "?" as names, and the table used verbatim since it is already quoted. Behaviour with an empty column list should match too. A test should check the exact string for a few name lists, including a single column, and that the placeholder count matches. Other places that build inserts probably still need a look to see whether they should switch to the helper.